The audio engine and editor call the platform maths library directly, and they do it in mixed styles: std::sin, ::exp10f, ::log10f, ::expf. Results can then differ between platforms or libm builds, and exp10f is not portable. All transcendental calls should go through one consistent project-wide entry point.

In TruePeakEstimator::prepare, the interpolation tap products use std::sin for the sinc term and std::cos for the raised-cosine window, where the window is (cos(x/4.5)+1)/2. Elsewhere the code mixes std:: and global C functions. Some of those, like exp10f, are GNU extensions, so the engine's numbers depend on whichever libm it links against. I am routing every call through the ondrel::maths wrappers in Maths.h. That lets a single header control precision and portability, which beats fixing each call site with local #ifdefs.

In this file the change is small. I include Maths.h and swap std::sin and std::cos for maths::sin and maths::cos. The abs(t) < 1e-9 guard keeps using std::abs, and the products[n] = window * sinc formula stays as it is. The other engine files and the editor get the same treatment. A test should check that the prepared tap products match their previous values within a tight tolerance, and that the sinc guard still gives 1 at t = 0.